Amounts that carry more than two decimals lose precision when they are written to the database. The SQL literal for an amount uses the two-decimal display form, so 23,0049 is stored as 23,00 and -0,005 becomes -0,01. Loading an order back therefore gives different amounts than were saved, and a record written by another program is quietly changed on the next save. Amounts should be stored exactly, up to four decimals, while whole-grosz amounts keep their usual "1234,50" form.

Currency keeps its value as raw_ in units of 1/kScale (kScale is 10000), so four decimals. to_text() rounds to grosze through grosze() and always prints two decimals. That is right for display, but sql_money also uses it, so every save rounds. I need a second formatter that drops nothing. I will not change to_text() itself, because display code and the existing to_text(separator) round-trip contract depend on the two-decimal form.

The new method returns to_text() when raw_ is a multiple of 100, so those amounts look exactly as they do now. Otherwise I take the magnitude as an unsigned value. I compute it as -(raw_ + 1) + 1 so that the most negative int64 does not overflow. I print the whole part, a comma and the remainder padded to four digits by adding kScale and dropping the leading '1'. Because raw_ % 100 is non-zero, at most the last digit can be zero, so one trailing-zero pop is enough. That gives "-0,005" for -50 and "1234,5678" for 12345678. The sign comes from raw_, so negative amounts below one złoty keep their minus sign. The output uses ',', which parse already accepts, and parse takes up to four fraction digits.

sql_money switches to the new form. Its tests should expect '-0,005' and '1234,5678' and keep '0,00' and '1234,50'. The store round-trip test should stop rounding the expected amounts. The fuzzer should check that parsing the exact text gives back the same Currency. The form code reads amounts through its own helper, and that still needs a look to make sure it does not round before saving. The brace and access-specifier reformatting is cosmetic.